The update archive code depends on POSIX headers for two things. It uses the stat.h S_IF* macros to decide whether an entry inside the ZIP is a folder, a plain file or a symbolic link. It calls fsync on the file handle to make a staged file durable. Because of this it cannot build on a platform without those headers, even though reading a ZIP has nothing to do with the host system. The wanted outcome is that staging and checking update archives works the same everywhere, with the same rejections of links and special entries and the same durability before install.

Today `unixMode` pulls the upper 16 bits of an entry's external attributes. `checkEntry` then compares `mode & S_IFMT` against `S_IFDIR`, `S_IFLNK` and `S_IFREG`. From that it marks folders, refuses symbolic links, and refuses anything whose type bits are non-zero and neither file nor folder. `stageFile` finishes with `file.flush()` followed by `::fsync(file.handle())`. Those are the only reasons the file includes `sys/stat.h` and `unistd.h`.

The type bits in a ZIP's external attributes are defined by the archive format. They are not defined by whichever system opens the archive. Using the host's S_IF* macros only works because they happen to match on Unix. So I'm giving the file its own constants for the mask and the three types, written as the octal values 0170000, 0040000, 0100000 and 0120000. The comparisons keep exactly the same shape. A mode of 0, which is what archives without Unix attributes produce, still counts as a plain file. The executable test on `0111` stays untouched.

For durability, the rest of the code is moving to a shared `DiskSync` helper. The journal, FileBatch and AtomicFile are all dropping their raw `open`/`fsync`/`syncfs` calls for it. So I'm replacing the flush-plus-fsync pair with `DiskSync::File(file)` instead of adding a platform `#ifdef` here. I'm assuming it flushes the Qt buffer before syncing; I should check that, since the old code flushed explicitly. On failure the message still comes from `file.errorString()`. Whether `DiskSync::File` leaves a meaningful error string there needs a look. A size mismatch still reports "damaged data" first.

A test should feed archives with crafted external attributes and pin down the outcomes. The cases are an entry with 0120000 rejected as a symbolic link, and one with 0060000 or similar rejected as not a plain file. An entry with 0040000 and no trailing slash should be treated as a folder. A mode of zero should pass as a file, and 0100755 should set `executable`. A staging test should confirm that a complete entry is written and reported successful.